When someone adds a folder whose name is not valid UTF-8, such as a Latin-1 name from an old FAT disk, next to a folder whose UTF-8 name looks the same once decoded, the source list shows two rows that read alike. Selecting the first and clicking Remove should take out exactly that record and its stored grant. Today the controller's idea of the selected record goes through text that loses the stray byte, so the wrong record, or none, can be affected. The record shown, and only that record, should be the one removed, both in memory and in the saved preferences.

The main window controller tracks the selected source record by its storage key. Right now `lastSelectedDiskOrDirectoryKey()` returns a QString and `rowOfKey` takes one, which is why the tests compare against `QStringLiteral("disks")` or call `toStdString()` and `QString::fromStdString(key)`. The store keeps keys as `std::string`, and the preferences hold the key's own bytes. Every move between the two types passes through UTF-8 decoding.

That decoding is the problem. A key containing a lone Latin-1 byte such as 0xE9 becomes a U+FFFD in the QString. Converting it back gives the three bytes EF BF BD, not E9. So a record named "caf\xe9" and one named "caf\xef\xbf\xbd" probably end up with the same key once they have passed through the controller. The removal path, and the `bookmark-` grant lookup built from that key, then probably hit the lookalike folder or miss the real one. The display can stay lossy, since the row legitimately reads "caf\uFFFD". The identity cannot.

I could keep QString and push the raw bytes through `fromLocal8Bit` or a QByteArray round trip, or percent-encode the key. Each of these still makes identity depend on a text conversion that has to be undone exactly at every call site, and `fromLocal8Bit` ties the result to the locale. The simpler fix is to make the controller's key API speak `std::string`, the store's own type. Then `lastSelectedDiskOrDirectoryKey()` returns the bytes the store handed out, and `rowOfKey` matches on those same bytes. Qt text appears only where a title is drawn. I still need to check how the model looks up keys internally, because any per-row key kept as QString data would reintroduce the loss.

Other code has to follow. The controller header and its implementation change signatures. Every caller that wraps or unwraps keys has to stop doing so, including selection bookkeeping, removal, and grant cleanup. The existing tests drop their `QStringLiteral` comparisons and `QString::fromStdString` wrappers, and the lambda that finds a row for a key just forwards the `std::string`. I should also check that other callers of the key functions elsewhere in the UI are updated and not silently converted.

Some edge cases need care. The two lookalike rows must still be told apart by key even though their titles are equal. Removing one must not touch the other's grant, and the unrelated "Kept" folder must survive. The built-in "disks" and "servers" keys are plain ASCII, so their behaviour should not change. The store's saved dictionary has to lose only the removed key.

The new test should pin down every step. It adds the Latin-1 folder, the lookalike and a plain folder, confirms that the on-disk preferences hold the raw key, and gives each of the two lookalikes a `bookmark-` grant. It finds the row by the raw key and checks that the row shows "caf\uFFFD". After selecting the row, it checks that `lastSelectedDiskOrDirectoryKey()` equals the raw key. After clicking `removeSourceItemButton`, it asserts that the Latin-1 record is gone while the lookalike and "Kept" remain. It also checks that only the removed record's grant is deleted, and that the stored source items reflect exactly that. A screenshot of the selected row would help when looking at failures.